Lists sent to Excel currently arrive as nothing but text. Dates of birth, weights and percentage shares cannot be sorted, summed or charted without retyping them, and a spreadsheet flags each one as a number stored as text. I want each cell written as its real kind: a date as a date in the user's chosen date order, a weight as a number keeping its decimals, a share as a percentage. Names and ear tags must stay exactly as typed, even "007", "-5" or "=Bramble". Anything that does not parse must stay as the text shown, and empty cells should stay empty.

Today the list export lays every cell out as a string. The existing test, TitleHeaderAndRowsLaidOutAsText, pins that down along with the title in A1, the headers in row 3 and the fitted column widths. The data rows start at row 4. I want to keep that layout and change only how each data cell is stored. The heading and the header row must stay text.

The difficulty is that the model holds display strings only. Guessing every cell's kind from its text would break names and tags. An ear tag "0012" would lose its zeros, "12345" would become a number, and "=Bramble" could end up as a formula. So the column has to say what it holds. I will let each horizontal header item carry a kind under a dedicated role, say XlsxColumnKindRole, with values Text, Date, Number and Percent. A Text column is written as strings whatever the cell looks like, including "-5", "-1", "+Clover" and "@Home". No cell in the sheet may come out as a formula. A column with no kind is still worth handling, because many lists will not be marked. For those I read each cell on its own. A plain integer like "12" becomes a number, a date in the app's format becomes a date, and "+5" or "1,5" stay text because they are not how the app writes numbers.

Dates must follow app().DateFormat, so "09/10/2024" under dd/MM/yyyy is the ninth of October. It is stored as the serial 45574 with the format dd/mm/yyyy, so a spreadsheet shows it in the same order. The leap day 29/02/2024 must parse, giving 45351. "Unknown" in a date column falls back to text, and an empty date cell writes no cell at all, so C5 should be absent. The test sets DateFormat and clears it again on exit so other tests are not affected.

For numbers I keep the precision the list showed. "2.75" gets 0.00, "-0.5" gets 0.0 and "3" gets 0. The value looks the same in the spreadsheet and still sums. "n/a" in a number column stays text. Percentages are stored as fractions with 0.00%: "55.40%" becomes 0.554, "100.00%" becomes 1 and "0.00%" becomes 0.

The unit test writes a small breeder's list through writeListWorkbook and reads it back with readXlsx. For each address it checks whether the cell is a string, that it is not a formula, and its stored value and number format. It also checks that A1 and C3 are strings. A second test opens the same file in LibreOffice and checks the type it reports (string, date, float, percentage), the value and the shown text. This proves a real spreadsheet program agrees with my reading. It skips when LibreOffice is not installed. The read-back helpers test::libreOfficeReads and readXlsxWithLibreOffice still need a look to see whether they exist or must be written.

Elsewhere, callers that build models for export need to mark their columns. The genetics result list should tag its share column as Percent and its colour and gene columns as Text, since a sire named with digits like "1066" must stay a name. Its own test can then check that C4 to C6 are fractions formatted 0.00%. The cell-writing part of the office layer will need a way to emit numeric cells with a style, which is probably where the new kind enum belongs.